The color guard tests carry their own private helper for capturing what is written to std::cout or std::cerr during a scope. A shared test helper for exactly this job already exists, and other test files already use it. The duplicate helper should go, and these tests should use the shared capture. Nothing about what the tests check should change. This is part of a wider cleanup that removes copy-pasted helpers from the test files, so that a fix or improvement to stream capture only has to be made once.

This test file defines a local `Capture` class. It swaps the stream's rdbuf for a stringstream buffer, restores the old one in its destructor, forbids copying, and exposes `text()`. `ryv::test::StreamCapture` is already used elsewhere in the tests and offers the same construct-from-an-ostream and `text()` interface, so the local class only duplicates it. Other test files in this cleanup are getting the same treatment: `runTool` and the installer-copying logic move into a shared header, and duplicated warning text is folded into one builder.

I'll delete the local class, add a `using ryv::test::StreamCapture;` next to the existing `ColorFlags` using-declaration, and rename the four call sites. The first is the `ec_guard` copy test. Two are in the predefined-guards test, where stdout and stderr are captured at once. The last is the `UnforcedSpecsReachOnlyColoredStreams` check on std::cerr. I could have kept a local alias named `Capture`, but that would hide where the type comes from, so I'll use the shared name directly. The header that declares `StreamCapture` needs to be among this file's includes; I still need to check that. The `<sstream>` include may no longer be needed if nothing else here uses a stringstream. The `std::ostringstream`-style `other` stream in the unforced-specs test probably still needs it, so I'll leave it in.

One thing to confirm is that `StreamCapture` restores the original rdbuf when it is destroyed. The predefined-guards test nests two captures, and a leaked buffer would corrupt later tests. The existing assertions on `err.text()` and `out.text()` already cover the expected escape sequences, including `kReset`, so no new test is needed. The suite should pass unchanged if the swap is transparent.